Undo snapshots hold the operator's layouts, yet the history writes, reads, rotates and deletes its slot files on its own, straight through the filesystem. The history folder is meant to be readable by the user alone, but snapshot files created inside it get whatever permissions the default file writing gives, so they can be left open to other users. Every snapshot a history writes should be readable by the user alone, like the folder that holds it. Saving, rotating, undoing and clearing history must keep working as they do now.

Today `CViewHistory` builds a full path with `SlotPath` and does its own file work. `WriteSlot` hands that path to `StoreWholeFile` and, on failure, removes the file with `std::filesystem::remove` so an older snapshot is not mistaken for this one. `RemoveSlots` removes each of the `kSlots` paths. When `Save` runs past the last slot it removes slot 0 and renames each later slot down by one, stopping at the first error code and failing. `ReadSlot` reads the slot with an `ifstream` into a string and hands it to `load`. None of this goes through `SnapshotFolder`, so the folder cannot decide how its files are created.

That is the cause. The folder is where the rule "readable by the user alone" belongs, since it already creates the directory and holds its lock. If the history keeps writing files itself, every caller has to remember the permission, and a rename or a rewrite could easily skip it. I let `folder_` own storing, loading, renaming and removing, and give it bare names instead of paths. A small `SlotName(slot)` helper builds "History-%d.qzt", and `SlotPath` joins that name onto the folder path, so the name is defined in one place. The `<filesystem>`, `<fstream>`, `<iterator>` and `<system_error>` includes and the `MrkFile.h` include then go unused.

`format` still receives the full `SlotPath(slot)`, because the formatter probably embeds or needs the real location. Only the write itself moves. The removal after a failed store stays, because the old-snapshot problem has not changed. In the rotation I keep the shape: remove slot 0, then rename while each rename succeeds, and fail on the first false. One difference is that the result of removing slot 0 is no longer checked. Before, an error there set `ec` and skipped the renames. Now only the renames decide, which seems fine since a failed rename still reports failure. The new calls dereference `folder_` without the null check that `SlotPath` has. I need to confirm that `RemoveSlots`, `WriteSlot` and `ReadSlot` are only reached once a folder is in use, and guard them otherwise.

Alongside this, `SnapshotFolder` needs `Store`, `Load`, `Rename` and `Remove` that work on names inside its path. `Store` has to create files with user-only permissions. The folder itself, and older folders that already exist, also need narrowing.

A test should pin down the permissions. With a data folder whose history directory starts out 0755, after `UseDataFolder` and a `Save`, both the folder and the slot file should carry only user permission bits. The existing save, undo and rotation tests should keep passing, which shows that the move changes nothing else.